When a statement is destroyed without unregistering from its connection, the connection should drop it from its children list. Today it can stay listed, so a later Disconnect tries to terminate a statement that has already been freed.

Today the children list holds only THbase pointers. When THdbc::Notification gets opRemove, it does static_cast<THbase*>(component) and calls RemChild. But the notice probably arrives while the statement is being torn down, after its THbase part is already destroyed. Casting a half-destroyed object is not reliable, so the pointer may not match the listed entry. The entry then survives and Disconnect walks into freed memory. A dynamic_cast would fail the same way, since the derived part is gone.

So I want each entry to store the TComponent pointer as well, taken at AddChild time while the object is whole. Then removal compares plain addresses and never touches the dying object. The new method RemComponent does that, and Notification calls it. RemChild stays for normal unregistering. Contains, Terminate and the rest in the .cpp must be updated to use the struct entries. Removing a component that is not listed should do nothing.

The test should cover a statement that clears its own connection link and then dies with its owner. The count must drop to 0, and Disconnect must not touch the freed statement.